While the servo estimates the clock's frequency, a shift in the mean path delay is taken as a frequency error. On veth, a clock that is still 50 ppm off can drive the path delay up by about 100 µs during the estimate. The estimate then misses by several ppm, and the PI integral spends a long time unlearning it. After lock, the integral can also learn the pull-in of the first phase error and hold the clock about 2 µs behind for thousands of seconds. The frequency estimate should ignore path-delay movement, and locked runs should settle with no lasting bias. Tests should catch both.

Today SampleAdd feeds A to the filter in every phase: SpikeReset, Guard, Average and then the PI servo. While the frequency estimate runs (pi.phase below 2), that offset includes whatever the mean path delay is doing. On veth a clock 50 ppm off pairs a Delay_Req with an older Sync, so D goes negative and the local bound stands in for it. The mean path delay can then climb by tens of microseconds across the estimate's span. The estimate reads that climb as a slope, so it is several ppm wrong when the loop closes, and the integral has to work it off slowly.

My fix is to pin the path delay during the estimate. At the estimate's first sample I record mpd in the core, and for every sample in phases below 2 I use A plus the current mpd minus that stored value, through SumSaturated so it cannot overflow. The offsets during the estimate then all carry the same delay. Once the phase reaches 2 I clear the flag, so an estimate that restarts later (after a 20 ms jump, for example) pins its own starting delay. I prefer this to filtering mpd harder: a slower delay filter only spreads the same climb over a longer time, and dropping samples while mpd moves could starve the estimate. The locked loop keeps using A unchanged, because there the delay really is part of the offset.

The second issue is the bias after lock. The integral takes in the whole first phase error left after the estimate and keeps it. I cap what the integral accepts per sample at its bound, while the P term still gets the full offset. The PiServo AntiWindup test should cover that with a ±1 ms offset inside the frequency range.

For this test file, I want a new case built from SimEnv(0.0005, 50) and a Link at log interval −2. It ramps the extra delay by 2500 ns per sync for the first 40 syncs, which is +100 µs over 10 s, and runs until the servo reports locked, capped at 400 syncs. The applied frequency must then land within 1000 ppb of −50000. I expect it to be about as close as it is without the climb, and clearly better than the 6.6 ppm miss it has today.

The closed-loop table gets a new field, lastMinuteBias, and each row checks that the absolute mean over the last minute stays under it. The mean is computed next to maxAbs over the same window. The bound is 0.5 µs for software, 1.2 µs for the VM row with spikes and 0.05 µs for hardware. I also add a VM row with a spike share of 0 and a 0.3 µs bound. Its purpose is to show that the remaining VM bias comes from the one-sided +50 µs spikes that pass the guard, not from the integral. The failure message prints spikeShare so the two VM rows can be told apart.